On the member details form, the text boxes take any amount of typing: card number, name, phone, address, email, ID number and note. The database columns behind them are narrower, so a member typed with a long name or address gets refused, or worse, only when it is saved, after the user has filled in everything. Each of these boxes should stop accepting characters at the width its member column will hold, as the goods form already does, so that what the box shows is exactly what gets stored.

Today TfrmMemberMdy builds its text boxes through a small local lambda, edit, that only makes a QLineEdit, names it, and gives it a minimum width of 200. Nothing caps their length, so edtNo, edtName, edtPhone, edtAddr, edtEmail, edtSfz and edtMm accept as much as the user types, and the mismatch with the member columns only shows up when the save hits the database. The goods form already caps its edits at the column widths, but with bare numbers like 60 and 10. In this round those widths move into a shared header, core/TextLimits.h, and the supplier, member type, member adjustment, code/name list and goods forms all pick them up from there.

For this form I give the lambda an optional maxLength that defaults to 0 and only call setMaxLength when it is positive. I don't pass a limit everywhere, because edtQcScore is also made through edit and then handed to setNumberInput for points. A text width doesn't belong there, and the number input rules should decide what it accepts. The default keeps that call unchanged. Combo boxes, the type picker and the date edit aren't QLineEdits built here, so they stay as they are.

For the widths, the member card number is a code, so I use TextLimit::kCode, the same value the goods codes and the code/name lists use. The note uses TextLimit::kNote, which the adjustment note also uses. Name, phone, address, email and ID number are member-specific, so they go under TextLimit::Member. I need to check that those constants match the actual member table definition, since the whole point is that the box stops exactly where the column would refuse. A short comment on the lambda says that.

A test should type past the limit in, say, edtName or edtAddr with real key events, one character at a time as the adjustment-note test does. It should then check that the box holds exactly the limit in characters and that a save stores that text without any prompt. Counting Chinese characters matters here, because QLineEdit counts characters, so the limits need to be in characters too. That is probably how the column widths are meant, but it is worth confirming.